The editor's control window and property grid are drawn by the tools' ImGui layer, but they do not yet behave like real tool windows. The session's caption, which reports the gizmo's axes, never reaches the window title. The Space key's "bring to front" does nothing, and "Stay on top" is ignored. The grid's size is never recorded after it is resized. Handlers that ask a question or open a file chooser run in the middle of drawing. I want the windows to honour all of these, and handlers that may ask questions must run after the frame has been drawn.

Right now DrawEditorForm opens its window under the fixed TEditorForm::kCaption. Its run helper calls form.Guarded right away, inside the ImGui frame. The grid's "..." button calls grid.ValListEditButtonClick directly. The session's SetCaption only stores a string that nothing draws. BringToFront is empty, and cbStayOnTop changes nothing. The grid window never writes its size back into form.gridBounds, so the bounds saved to EditorCfg.ini go stale after a resize.

The deepest problem is when handlers run. Once questions go through the ImGui dialogs as modals, a handler that asks a question can't block inside Begin/End, because the answer needs later frames. So the form's button and checkbox handlers, and the file-chooser button, should go through a form.Later that hands the call to a post hook, which runs it after the frame, still guarded. When post is absent, as in tests, it runs at once. The captures matter. Today run captures by reference, but the deferred lambda outlives the call, so it must capture &form and handler by value. Likewise the grid lambda takes &grid and row by value. I assume the form and grid outlive the posted call. That seems likely since the window owns them, but it should be checked against freeing the window.

For the title I'll use form.Caption + "###" + kCaption. The "###" keeps the ImGui ID stable, so the window keeps its position and state while the text changes. BringToFront becomes FocusNext, which is consumed by SetNextWindowFocus on the next frame and then cleared. For stay-on-top, BringWindowToDisplayFront is the right call, not focusing. It raises the window in the display order without stealing keyboard focus from the other tool windows. It needs imgui_internal.h, which is acceptable for a tools-only file. Both the form and the grid apply it after Begin succeeds. The grid then records GetWindowSize into gridBounds.width and height.

A test should drive the real tool start-up with the ImGui layer. It should click a button and check that the posted handler runs only after a logic step. It should check that a click on a window doesn't reach the scene's input listener. It should also confirm that both windows fit and that a caption change shows up without moving the window.